When several identical dongles are plugged in, there is no way to tell them apart: the emulated HID bus has no serial numbers and no USB ports. So the program's new ability to list devices with their serial and port, and to connect only to a chosen one, cannot be tested against it. The emulator should report a serial number per device, both when enumerating and on an open handle. It should also allow a boot loader that reports none after a restart, and give each device a Linux-style USB port location. The record should say who opened which device.

Today the emulated bus answers hid_enumerate and hid_open_path with records built from the scenario: vendor and product IDs, interface, path, and a reboot block that can move a device to another node (leaveMs, awayMs, path, productId). No scenario field describes a serial number or a physical port. The record per device keeps requests and protocolErrors, but nothing says who opened it. Identical dongles therefore look exactly alike, and selection by serial or port has nothing to work against.

For serials I want a "serial" key on each device and on its reboot block. The enumeration record's serial_number follows it and is a null pointer when none is given. An explicit null in the reboot block means the boot loader reports none, which is how real firmware restarts behave. Here "b" starts as QV-00B2 and comes back at /dev/hidraw9 with product 0x8267 and no serial. hid_get_serial_number_string on an open handle should return the same text. It should cut it to fit the caller's buffer, terminator included: a buffer of 4 yields "QV-" and still returns 0. A serial that is not a string or null should be a scenario error naming "serial".

Ports need more care. On Linux the USB port of a hidraw node is probably found by resolving /sys/class/hidraw/hidrawN and reading the port chain out of the real path. A lookup table inside the emulator would not exercise that code, so I build a real directory tree of symlinks under a temporary root, which emu::SysfsRoot returns. A device at port 1-2.3, interface 1, resolves under devices/pci0000:00/0000:00:14.0/usb1/1-2/1-2.3/1-2.3:1.1/. Below that comes a HID directory starting "0003:248A:8266." and then hidraw/hidraw3. hidrawN/device must resolve to that HID directory. A device with no port goes under devices/virtual/. Ports get validated in the scenario: forms like "1-2", "3-1.4.2" and "12-10.3" are accepted. "1-", "-2", "1-2..3", trailing or leading dots, and an interface suffix are rejected with an error naming "port".

Presence over time must carry into the tree. A node that has not appeared yet has no entry, so hidraw8 resolves to nothing before the reboot. After the device returns, and an enumeration has happened, hidraw8 appears at the same port chain with the same interface. emu::Reset has to delete a tree the emulator made and clear SysfsRoot, so tests do not leak directories. The final record should carry each device's last serial and port, which is null for b because it was given no port and lost its serial. Each entry in "opens" should hold the path used and the opener's pid, so a selection test can check that unchosen dongles were never touched.

Other places move with this. The listing and selection tests rely on serial and port. They probably feed ports through g_virtual.ports, which still needs a look for how it relates to the sysfs tree. The saved-state test should confirm that a rebooted device with a null serial reports none in the next run. The scenario-mistakes test covers the port and serial validation.

In this file I pin down the serial text in enumeration order and its absence on the third device. I also check the truncation case and the missing serial after a reboot at the new path and product. The record fields and the single open with getpid() get checked too. For the tree I check the resolved USB path prefix, the HID directory prefix and the hidraw suffix, and the device link. I cover the usb2 chain for port 2-1, the virtual placement, and the late-appearing node. Finally, Reset must remove everything. That needs unistd.h for getpid and realpath from cstdlib, freed with std::free.